Erasing the meter's logger memory asks a bare "Erase Memory ?" before anything is read from the meter. The user cannot see what would be lost, or whether it has already been downloaded. Before the question, the erase should read the memory's header, so that the confirmation can describe what is stored and warn when it has not been downloaded. If the meter cannot be reached or gives no usable header, the question should still be asked, just without the details. Declining must still leave the memory untouched, and the live readings must be given back.

Today RunMemoryErase checks that the port is not in use and then calls user.confirmErase() before taking the logger port over. It then always sets up the erase command's parameter bytes in the command buffer, because the resume command carries them even when nothing was sent. If the port was taken, it sends the erase. The question comes before any contact with the meter, so it cannot say anything about the contents. To fix that, the confirmation has to move inside the hand-over. Once the port is taken, I send Open without needing its echo, then Dump. If Dump gets its echo, I read the header blocks with ReadLoggerHeaderBlocks into a LoggerImage. Otherwise I return an empty image.

confirmErase gains a const LoggerImage* argument. I pass the header only when it holds a full first block, checked with holds(0, LoggerBlock::DataSize), and nullptr otherwise. Callers can then word the question themselves through EraseQuestion, and the window can compare the data set count and end address against what was last downloaded. A Declined answer now returns from inside the try, after the hand-over is constructed. The hand-over's destructor probably still resumes live readings, but I should confirm that the buffer state is acceptable when MemoryErase() was never called. The parameter bytes are now set just before sending the erase, and still set on the path where the port was not taken, so the resume command keeps its old form there. A port error or silent abort during the header read falls into the existing catch blocks, and I should check that this is acceptable before the user has agreed to anything.

Tests should pin several things down. The question text is built from the header when the meter sends a good block, and from nothing when the Dump echo fails. Declining sends no erase command. The resume command still carries the erase parameters after a successful erase. The scripted user in the tests records the questions it is asked so the test can check their wording.